During a qualifying session the race screen shows only the current driver's best lap. There is no ranking of everyone who has already driven, so the field cannot be compared until the end. After each completed lap on the qualifying lane, the screen should show a list of all participants so far. Each participant appears once with their best lap, and the fastest is at the top. The current driver's row is highlighted. Slower laps must not overwrite a participant's better time, and an entry with no time should sort to the bottom.

At present `qualiAnzeigen(spur)` does almost nothing. It returns unless qualifying is active and the lane is `frmA.parSRSpurQuali`. Then, if the lane has laps and a best lap under 1000, it fills `Anzeige.QualiBestzeit` and makes it visible. Nothing remembers earlier participants, so there is no basis for a ranking. The display model already provides `lstQuali`, `lstQualiAuswahl` and `lstQualiSichtbar` for the list, but this code never fills them.

I will keep a module-level list of qualifying records, each a name and a time, where a time of 0 means none. Participants are numbered from 1, so slot 0 stays unused and the list starts with one empty record. Entering a lap first looks up the current qualifying lane driver by name. If the driver is already in the list, the new time replaces the stored one only when it is faster. Otherwise the driver goes into the slot for their participant number, and the list grows if needed. I match by name and not by number because the list is sorted in place, so a participant's slot index drifts away from their number after the first sort. Invalid participant numbers below 1 are ignored. The number comes from `Serie.QualiTeilnehmerNr` through `rufeMit`, with a fallback of 1, and is clamped to at least 1.

Sorting covers only slots 1 to the participant number, capped by the list size. I use `stable_sort` so equal times keep their entry order. A zero time sorts as 10000 so empty entries go to the end. Output clears the display list and writes one line per entry in the form "01.  4.500s Bert": a two-digit zero-padded rank, a period and two spaces, the time to three decimals with "s", then the name. It sets the highlighted row to the entry whose name matches the qualifying lane driver and makes the list visible. I also need a function that clears the list and resets the display fields. The places that start a qualifying session probably need to call it, and that still needs a look.

The trigger matters. `ZeitSpurAusgeben` runs on every update, including the first flying lap. I will pass a flag so a lap is only entered when `k > 0 && !ersteRundeImFlug`, and `qualiAnzeigen` additionally requires laps on the lane. The lap time comes from `RundenSatzVon(d.Runden[spur], spur).Zeit`. The existing best-lap caption stays unchanged.

Alongside this, the shared headers are now `RennAnbindung.h` and `RennTexte.h`, and the text lookup used here is `RennTextOhneKuerzel`. I will update the includes and the two lap-caption calls in this file. The ending, start, penalty and test code move with it. The header gets the record struct, the extern list and the four function declarations, plus `<vector>`.

A test should pin down the ranking. On lane 1, a driver enters 5.2, then 4.9, then 5.5 as participant 1, and must keep 4.9. A second driver enters 4.5 as participant 2, and a third enters 6.0 as participant 3. After sorting and output for 3, the list must read Bert, Anna, Carl with the exact formatting, and the highlighted row must be 2 because Carl is current. The existing qualifying end-of-heat test should also check that the displayed list is exactly "01.  4.000s Quali".